Files whose names are not valid UTF-8 are added to the file list, but the row keeps only the shown text, where such bytes are U+FFFD. Checksums and any later reopening then name a file that does not exist. A row must still be able to give back the real path bytes, so these files stay readable.

Today a FileEntry holds its path only as the text in cells[CellPath]. Name bytes that are not UTF-8 become U+FFFD in that text. Encoding the text again therefore gives different bytes, and anything that opens the file from the row reaches the wrong name. Every row could carry its raw bytes, but that costs a QByteArray per row for the rare case. So I add lostBytes, which is filled only when encoding the shown path fails to give back the system path. I also add systemPath(), which returns lostBytes when it is set and otherwise encodes path(). The row maker sets lostBytes by checking encodedPath(path) against the incoming bytes.

The header comment says rows move by memory copy. A QByteArray member probably fits that the same way the QString cells do, but that still needs a look. Checksums and open calls should take the byte path. A test should add a file whose name has an invalid byte and check that its checksum cells get results. It should also check that systemPath() equals the original bytes and that lostBytes stays empty for plain UTF-8 names.